Each screen is listed in several places, each with its own copy. There is a name table in this file, grouped names elsewhere, fixed item counts in the menu code, and hand-written case lists in the tests. Adding a screen means editing all of them, and they already disagree: the names differ, and so does which screens appear. I want one list of screens that everything else reads from, so a new screen cannot be half-registered.

This file defines all_screens, a list of handlers paired with display names such as "main menu" and "code message". It also defines SCREEN_COUNT and screen_name(), which does a linear lookup and returns "unknown" when nothing matches. Another file keeps SCREEN_NAMES, which groups handlers under different names, for example "code" covers four screens. The menu code keeps fixed_item_counts, and the tests carry their own arrays. Each copy can drift on its own. The menu test's fixed count for security_setup_screen is 1 while the text-fit test uses 2, and only some lists include zero_current_screen.

I'm moving the shared data into a single screen table with a handler, a name and an item count or ITEMS_FROM_SETTINGS per entry. screen_name() and screen_info() will live with that table, and this file drops its copy. The grouped SCREEN_NAMES gets built from the table by name, so a screen's name has to match what users type. That rules out keeping the spaced names from here unless they agree. Callers of screen_name() and all_screens in this file still need a look. The tests should loop over the whole table and check each fixed item count against menu_item_count().